The progress memory is getting a review log that records every answer. Each entry should note whether it came from a plain run, a practice run or a retake, so that later statistics can tell them apart. Today, ending a run in the exam workspace records outcomes with no sign of what kind of run produced them. Every review would look the same.

Right now `ExamWorkspace::startRun` only looks at `request.kind` to decide whether to recall memory for Practice. After that the kind is forgotten. `endRun` receives only the finished `run::ExamRun` and a timestamp, and it calls `memory_.record(run, score, nowMs)`. The session's `record` now takes a `memory::ReviewKind`, which the store writes into the review log. So the workspace has to get the kind there. I'll keep a `runKind_` member, set in `startRun` and defaulting to `RunKind::Run`, and read it in `endRun`. That way `endRun`'s signature stays the same and its callers don't change. The catch is that it records the kind of the run last started. The header comment should say so.

A small helper in an anonymous namespace maps `RunKind` onto `memory::ReviewKind`. I'm using a switch with no default so the compiler warns if a new kind is added, and Run falls through to the final return. A test should start a Practice run and a Retake run, end each one, and check that the review log rows carry "practice" and "retake". It should also check that `endRun` without any prior `startRun` logs "run".